The program's pictures look blurry on high-density screens. This covers the about dialog's emblem and cloud, the link cursor and the panel background. They are always drawn at their design size in device pixels, so Qt scales them up on screens with more than one pixel per point. They should come out sharp at the screen's pixel density and keep the same logical size and layout.

Today PictureBox takes an SVG resource path and a design size. On first use of picture() it renders the SVG with QSvgRenderer into an ARGB image of exactly pictureSize_ pixels. It strips the background if transparent_ is set, then caches the result in shown_. That image has no device pixel ratio, so on a 2x screen it gets upscaled. The cursor code and the background code render at fixed 32×32 and 256×256 in the same way. I want every place to fetch pictures by name from one shared loader in app/Pictures.h that takes the device pixel ratio and returns an image whose logical size is the design size. That way callers no longer pass sizes or resource paths.

In PictureBox the cache now depends on devicePixelRatioF(). I store the ratio it was loaded for in shownRatio_, starting at 0, and reload when it differs, for example when the window moves to another screen. The constructor loses the size argument, so both uses in TzktInfoDlg change to plain names. withoutBackground still reads the bottom-left pixel and probably needs a check that it keeps the image's device pixel ratio. A test should check that picture() has the design logical size and a pixel size scaled by the ratio.